On Windows, connecting to a raw TCP server that turns the client away, such as ser2net while another client holds the tty, is not caught at connect. The server prints a line and closes right after accepting, but the connection is treated as good, and the failure only shows up later. Also, on every platform, when a server closes an established connection, the event says only "the server at HOST:PORT closed the connection", without what the server said before it closed. Both cases should give the user the server's own words, so they can see why the board is unavailable.

Right now `WatchForEarlyClose` does its work only when `POLLRDHUP` is defined. It waits for the peer's half-close within a short window: the larger of `earlyCloseFloorNs_` and twice the connect time plus 50 ms, capped at 200 ms, and never past the deadline. If the close comes, it drains the text and reports `kClosedEarly` through `ClosedText`. Without `POLLRDHUP`, which in practice means Windows, the function casts its arguments to void and returns 0. So a ser2net refusal passes as a good connect there. Separately, `ReadRaw` reports a zero-length recv as `kLinkClosed` with a fixed sentence and drops whatever text preceded it.

Windows has no event for "the peer closed" on its own. Waiting for POLLIN alone cannot tell a server's farewell apart from a board's first frame. Reading those bytes would steal them from the session. So I peek with MSG_PEEK and decide from content. A board's frame begins and ends with control bytes, while a server's message is printable characters, tabs and line ends. A new `AllText` check makes that split. If the peeked bytes are all text, I take them with `ReadRaw`, keep them, and keep watching for the close. If they are not, I return 0 and leave the bytes in the socket for the session. POLLHUP or POLLERR, or a peek that returns zero or a real error, falls through to the shared drain-and-explain path. A would-block peek loops back to the wait. The Linux path keeps the same logic, moved inside its own `#ifdef` so that both branches share `text`, `buffer` and the ending.

I don't want a second way of deciding what counts as text for closes that happen later. So `ReadRaw` itself keeps `lastText_`: every read that is all text is added through `KeepText`, and any read that is not all text clears it. That way the collected text is only what came after the board's last binary data, which most likely is the server's parting message rather than stray bytes from a frame. `Close` clears it so nothing carries over into the next connection. The member needs a declaration in the class, which lives in the header. On hang-up, `ReadRaw` now builds its message with `ServerClosed(where_, lastText_)`.

I split `ClosedText` into two parts. `ServerClosed` produces the sentence plus the quoted text, after trimming trailing spaces, and it works from a plain location string so `ReadRaw` can use it with `where_`. `ClosedText` keeps the connect-time hint "(is its port in use by another client?)" only when there was no text. It detects that by checking whether the message ends in a quote, which only happens when text was appended. This is the same output as before.

There are some edge cases. A read that mixes a server line with frame bytes counts as not text, so at connect it ends the watch and the bytes stay for the session. That is the safe direction. A server that keeps talking without closing runs the watch out to `until` and returns 0. Its text has been consumed by then, which seems acceptable because a board never sends plain text. The peek buffer is 256 bytes, so long greetings arrive over several passes through the loop.

Tests should cover these cases on Windows:
- A local server that writes a line and closes after accepting gives `kClosedEarly` with the quoted text.
- A silent close gives the in-use hint.
- A server whose first bytes start with a control byte returns 0, and the session still reads those exact bytes.
- After a session has started, a text line followed by a close produces `kLinkClosed` containing that text.
- Text, then binary data, then a close gives the plain sentence.